A class's file name currently comes back already made into one safe file name. The result is that characters such as "#" and spaces, or a folder part, are changed before the output site sees them. The file name should hold only the file-name-safe conversion, lower-cased and half width. Whatever later builds the path should decide how to make it a single safe file name.

Today ClassFileName runs MakeSafeFileName, then ToLower, then ToNarrow, and finally passes the result through detail::SafeFileName with an empty second argument. It does that last step after narrowing because narrowing turns a full-width "／" into "/". That final step bakes path sanitising into a value that is really just the class's base name. A name like "H21#1 Con" probably gets altered before the caller can choose how to handle it. I'll drop the SafeFileName call and its include, so the function returns ToNarrow(ToLower(MakeSafeFileName(name))). The comment needs rewording to say a folder part may remain, and that whoever turns the name into a path must make it one safe file name.

The edge case is the narrowed "/". It can now survive in the name, so every place that builds a path from FileName() probably needs to apply the safe-file-name step itself. Those call sites still need checking. A test should pin down that "H21#1 Con" becomes "h21#1 con", with "#" and the space kept, alongside the existing default and explicit file-name cases.